A list box that holds a very long list, hundreds of thousands of lines or more, costs far more memory and time than a short one. The view keeps layout data for every line, and the peer keeps a measured width for every line. Filling or changing such a list is slow, and it holds a lot that is never needed. The list should cost no more for millions of lines than for a few. Selection, keyboard movement through the whole list, scrolling to the selected line, click ordering and horizontal scrolling to the widest line should all keep working as they do now.

Today ListBoxPeer shows its lines in a QListView backed by ListLinesModel. A TabStopDelegate paints each line. The peer also keeps a vector, widths_, holding the drawn width of every line, next to widest_. Two things grow with the line count. The first is widths_ itself. The second is the QListView layout: even with uniform items it does work, and probably holds per-item data for each row. For a list of millions of lines that is the whole cost of showing it, even though only a screenful is ever in sight.

Every line has the same height and there is one column, so where a line sits can be worked out from its row alone. I want a small view derived from QAbstractItemView, LineListView. It takes a row height and the width of the widest line. It computes visualRect, indexAt and moveCursor from the row number and the offsets, and paints only the rows that intersect the viewport. Its scrolling is per line vertically and per pixel horizontally, up to the line width, margins included. Tuning QListView with uniform item sizes and batched layout mode is the obvious other route. But it still lays items out and still calls the delegate's sizeHint, so it never becomes truly constant per line. Owning the geometry is simpler to reason about.

The view listens to rowsInserted, rowsRemoved, modelReset and layoutChanged only to recompute the scroll range and repaint. dataChanged just repaints the viewport rather than walking every changed index. On the peer side, widths_ goes away. widest_ is kept together with measuredRows_, the number of lines it was taken over. Appended lines are then measured as they come, and a shrink or a rewrite forces a fresh measurement. I need to check the peer's update path so that the widest width is only ever lowered by a full remeasure. The peer's listView() returns the new type, and the forward declaration of QListView gives way to including QAbstractItemView.

Along the way, ShownLine and ToQt take std::string_view. The model can then read lines through a Line accessor without copying into a std::string. The measuring code stops building temporary strings for Qt. Callers that loop over Lines() or Items() with const std::string& now use string_view. This probably means those ranges yield views now, and that other files need the same small edit. Tests that fetched the widget as QListView fetch it as QAbstractItemView.

Edge cases for the view are several. An empty list must give no current index and a zero range. Up at row 0 and Down at the last row must select nothing new, so no extra OnClick fires. Page Up and Page Down must move by the number of lines wholly in sight and clamp at the ends. A row height below one is clamped to one. A test should fill 100000 lines and drive Home, Down, PageDown, End, Down, Up, PageUp, Home and Up. After each key it checks that ItemIndex is the expected line, that the line is visible, and that OnClick fired exactly once for each real change of selection.